Fuzzy matching looks up every window's trigrams in a hash map keyed on cluster ids, even when the query has only a handful of distinct characters. That hashing sits in the hot loop over every body and makes typical short queries slower than they need to be. Short queries with few distinct clusters should be looked up faster. Queries with many distinct clusters must keep working, and every query must produce exactly the same matches and scores as today.

Today TrigramTable gives each query cluster a small integer id through idOf, with ASCII ids cached in ascii_ and others in ids_. It packs each trigram's three ids into a 64-bit key at 21 bits apiece and stores that key in index_. lookup rejects negative ids and otherwise does an unordered_map find on the packed key. Most queries are a few words, so the number of distinct ids, next_, is small. The id space is then tiny, and a hash probe per window is wasted work.

My plan is to build a flat cube of next_³ int16 entries once the hash index is filled, keyed as (a·n+b)·n+c and holding -1 where a trigram is absent. lookup then indexes the cube directly whenever it exists. I gate it on next_ ≤ 40, which caps the cube at 40³ two-byte entries, about 125 KiB. I also require count_ < INT16_MAX so that every trigram index fits in int16_t. I fill the cube by unpacking the existing index_ keys rather than re-walking the trigrams, which keeps one source of truth. Above the limit, everything stays on the hash path unchanged. The negative-id check still runs first. Any non-negative id should be below next_, since ids probably come only from idOf, but that is worth confirming.

Existing short-query tests already exercise the dense path. A new test should cover a query with more distinct clusters than the cube allows, mixing letters, digits and accented characters. It should check that this query still finds the expected window with the expected score, so the fallback path is pinned down.